The client dataset source does not match the layout the project's formatter now produces. A constructor and the blank-value condition in the post routine are wrapped differently from the rest of the reformatted code. The file should be brought into line so formatting checks stay clean and later diffs stay small, with no change in behaviour.

The `ClientDataset` constructor is written with an empty body on one line. The `blank` expression in `post()` is wrapped so that the parenthesised String/Memo type test is split across two lines, with a deep hanging indent. That shape does not match the current formatter settings. The other files being reformatted alongside this one are rewrapped to the current settings, so this file has to follow or it will keep showing up as unformatted. I only take what the formatter emits: the constructor braces go on separate lines, and the condition is rewrapped so that the Insert check, the type test and the trimmed-empty test each sit on their own line.

The meaning must stay exactly the same. A null value is always blank. Only a row in `State::Insert` also treats a String or Memo whose trimmed text is empty as blank. The required-field error text does not change. No new test is needed. The existing required-field and post tests should pass unchanged, and a rerun of the formatter check should report nothing for this file.